A stale business object (a machine, a receipt) saves over rows that another user changed after it loaded them. It quietly merges or keeps the other user's values. Such saves, and posting, should instead be refused with a clear message and write nothing until the object is reloaded. That stops lost updates, and stops meter readings from falling below counts already billed.

Today a stale machine or receipt saves anyway. It keeps what the other object stored and writes its own edits around it, so the tests expect a successful save and merged values. The business-object code now raises a refusal whose text tells the user another user changed the record after it was loaded. The shared test helper header needs that exact text as a constant next to kTitle, so every refusal test can expect the same box. A refusal also needs two objects loaded from one row, one of which goes stale. A small template taking the two objects, a key setter and the key avoids repeating that setup. It asserts each Load succeeds.

Tests should pin down several things. The refused save returns false. Stored values stay untouched, and the stale object keeps its own edit in memory. No GL header gets written when posting is refused. After reloading, the same change saves. Other tests that reuse an object whose data changed underneath it, such as the AP payment test, probably now need an explicit Load first.